The class named PicturePrefetch no longer fits what it does. It decodes pictures ahead of time, and it also opens movies through its movie listers and takes the sound manager. Anyone reading the title screen's "scenarioend" registrations, or the registrations of the other scenes, is misled into thinking only pictures are prepared. I want it renamed to a name that covers all of the early loading it does. Behaviour must stay exactly the same.

Today the title screen registers two listers for the "scenarioend" tag. A picture lister returns the layout pictures of the "Title" layout through the prefetch's LayoutPictures. A movie lister returns TitleScene::MovieName with ".dat" appended. Both go through PicturePrefetch::Registrar and PicturePrefetch::MovieRegistrar. The class's Capture method also wires in the movie prefetch and the sound manager, so "Picture" in the name understates its job. I am renaming the class to ReadAhead, because that covers pictures, movies and sounds alike. I am not adding an alias or splitting the class, because an alias keeps the misleading name alive and a split would change behaviour for no gain.

In this file the rename touches the include, the TitlePictures signature (its parameter becomes readAhead) and the two registrar types. The tag strings, TitleLayout and the movie file name stay the same. The header and source move to ReadAhead.h/.cpp. The select, ending, message board and eventgraphic listers change the same way, as does the EventPages type returned by EventGraphicCommand::ReadPages. There is no new logic to test. The point to confirm is that every registrar still lands under its tag, for example that "scenarioend" still lists the title pictures and the movie. It is also worth a search to make sure no stale PicturePrefetch names are left.